When the program keeps unsaved texts at more than one end within the same second, the next start reports those kept folders out of order: the later end can be listed before the earlier one. The list should always follow the order in which the ends happened, even with ten or more ends in one second, so that users can tell which kept copy is newest.

Today MakeNewFolder names each folder after the local time stamp. When a folder of that name already exists, it adds a plain "-2", "-3" and so on, up to number 99. TakeUntoldKeptTexts collects the full paths, each ending in "/", and sorts them as strings. That sort is wrong in two ways. The trailing slash sorts after '-', so "stamp-2/" comes before "stamp/". As a result, the second end in a second is reported before the first. In addition, "-10" sorts before "-2", so from the tenth end in a second onward the order breaks again. I could write a custom comparison that parses the suffix, but it is simpler to make the names sort correctly on their own.

So I sort the bare entry names, where "stamp" is a prefix of "stamp-02" and comes first. I build each folder path with parent, name and "/" only after sorting. I also pad the number to two digits ("-02" through "-09", then "-10" on). The loop stops below 100, so two digits always suffice, and every suffixed name keeps the same length. The comment on MakeNewFolder and the one on the sort should say that the names sort as the ends came. A test should keep texts twice in a row, probably within one second. It should expect TakeUntoldKeptTexts to return the first folder and then the second, and an empty list on a second call. It should also check that nothing is reported when no folder can be made.